On the classic home screen, tapping the second locomotive picture often does nothing. Only a thin band near its top responds, while the first picture reacts anywhere on it. Both pictures should open the loco diagnostics equally reliably, with tap areas that cover the whole picture.

In kLocoPictureRows, the two entries share the ClickLoco action and the Gmainwindow_ddu window. Reading the four numbers as left, top, right, bottom, the first entry spans 11 to 157 horizontally and 629 to 680 vertically, which is 51 pixels tall. The second, loco_diag_2, spans only 10 to 150 and 715 to 745, which is 30 pixels tall and narrower. A tap on its lower portion or right edge therefore misses. The pictures are probably the same size and stacked vertically, so the second hit box was simply mis-measured.

I will give loco_diag_2 the same width and height as loco_diag, shifted down: 11 to 157 horizontally, 714 to 765 vertically. I am not enlarging it with a generous margin, because its lower edge nears kHomeRows' homesub_table, which starts at 582 vertically but only from x 334. The new box stays left of that, so they do not overlap. The rows above 714 also need a check against the first picture's bottom at 680; the gap narrows from 35 to 34 pixels. A test should confirm taps at the corners and centre of the new box resolve to loco_diag_2, and that a point just outside it does not.